When transcribe_speech gets a path that is not a readable regular file, it throws a generic TranscriptionError with only a message. That loses the errno and the path. Callers, including the Python binding, cannot map it to the matching OSError subclass the way other file failures are mapped. Such a file should fail with the project's ordinary file error, errno and path included, and still before any request is sent.

Right now transcribe_speech calls ::stat itself and checks S_ISREG. On failure, or for an empty path, it throws TranscriptionError built from the path plus a fixed message. The errno from stat is thrown away, so the error translator can only turn this into a transcription exception, not the host OSError for ENOENT or EACCES. The project already has a shared check in utils/file_utils, check_regular_file, which throws utils::FileError carrying error and path. The error translator already maps FileError through set_os_error. Calling that check here instead of patching errno into TranscriptionError keeps one file-error path for every layer. It also lets me drop the sys/stat include. I should confirm how it treats an empty path and a directory; it probably gives ENOENT and EISDIR.

The header comment has to say that file problems now throw FileError and that TranscriptionError stays for error answers and answers without text. The SpeechNeedsAFile test should catch FileError and pin down e.error as ENOENT and e.path as the given path, failing if the call returns.